The drawing calls on our DIB surfaces (Draw, StretchDraw, DrawRotate and their alpha, add and masked variants) take a run of bare boolean flags: vertical flip, horizontal flip and a third flag. At call sites this reads as "false, false, false" or "flip_v_, flip_h_, true", which is unreadable and easy to get in the wrong order. I want these flags passed as one named, defaultable options value, so that "no options" can be written as just empty braces. The transition wipes should then read cleanly without changing a single drawn pixel.

Right now every transition in this file passes three literal falses before the source rect, for example in the mosaic blend into scratch_, the final stretch onto target_, the zoom-in crop and DrawTurned's DrawRotate. Those falses say nothing at the call site. The image code elsewhere shows the same flags carrying real values: flip_v_, flip_h_ and a trailing true. The masked variants take only the two flips. So the render API is moving to a single options value, with the masked calls taking only its flip part. Here that means each "false, false, false" becomes {}. This only holds if a default-constructed options value really means all three flags off, and I need to confirm that in the render header. If the third flag defaulted to true, the wipes would quietly render differently.

I'm choosing a brace-initialised aggregate over keeping the booleans and adding overloads, or adding enum arguments. Overloads would leave the ambiguous boolean form alive and invite mixed use. A small options value gives one spelling, and the image code can build it once from its own state.

This file also uses using render::Rect and spells out render::MakeRect. Several sibling files drop the same using and call MakeRect and Union unqualified, so Rect and these helpers are probably now visible in the novu namespace through a shared header. I still need to check that, and that nothing becomes ambiguous. Otherwise DrawStep, DrawTurned and the zoom-in lambda's caller stop compiling.

Every caller of the changed signatures has to move in the same step, including the other transition files and the custom image drawing code. A test should pin that each wipe (mosaic thresholds at 256, 512 and 767, turn and zoom-in) produces byte-identical frames before and after. Drawing with {} should also be shown to equal drawing with all flags explicitly false.